When the user answers a question and one word gets several letters changed at once (е to ё in two places, say "трёхведёрный"), Undo takes back only one letter per click. The user has to press Undo once for each changed letter to get back to the word they had before. That is tedious and surprising, since they gave one answer. One Undo should take back the whole answer: every letter of that word returns to what it was, each with its own colour. The selection then goes back to the start of the word, and the Undo caption and enabled state update as before.

TakeBackLast works on only the last record. It reads the word start, letter offset, colour, old letter and new word from the tail of the parallel histories (UndoWordStarts, UndoLetterPositions, UndoColours, UndoLetters, UndoOldWords, UndoNewWords). It checks that the document still holds the new word's letter at that offset. If so, it puts back the old letter in its old colour; either way it then drops that one record. Each answer can write several records, one per letter, so undoing the answer takes that many calls. I want to keep a record per letter, because each letter has its own colour and position, and the existing test still expects Count() to be 2. The fix belongs in the take-back itself.

I'll find the run of records that came from the same answer. Walking back from the last record, I keep going while the earlier record has the same word start, the same old word and the same new word. Then I restore from last down to first, so deletion from the tail keeps the indices valid. Each letter gets its own intactness check against the new word, and its own colour and letter. The result is Restored if any letter was put back, and Stale otherwise. I copy newWord by value, since I pop UndoNewWords inside the loop and a reference would dangle. A drawback: two separate answers on the same word with identical old and new words would merge. That seems unlikely and is harmless.

Selecting the word start stays after the loop. The test should ask "трёхведёрный" and check that two records exist. Then one UndoLast should return Restored and give back "трехведерный", with green at positions 2 and 7, selection at 0 with length 0, and Undo disabled with the caption "Откат". A second UndoLast should return Nothing.